Channel controller settings such as volume, expression, pan, sends, pitch bend, bend range and pedals are sometimes lost. A zone that was silent when a controller changed, or a preset loaded after a program change, starts notes with stale or default values. Each channel should hold one controller state that every new note uses.

Right now every ZoneInstance keeps its own copy of the controller fields (volume_, expression_, pitchBend_, the RPN bytes and so on), and they change only when the zone handles the message. PresetInstance::dispatch hands non-note messages only to zones whose soundingCount() is non-zero. So a zone that is silent when a controller changes never records the new value. Its next note then starts with old values. A new PresetInstance probably starts every zone at the defaults as well. Copying the state into every zone regardless of whether it sounds would fix part of this, but it still duplicates the state and loses it on a program change.

I'll make the channel the single owner of a ChannelState. MidiChannel::handle stores control changes first, and drops a pitch bend that does not move the wheel. reset() clears the state. dispatch and ZoneInstance::handle then take the state as a const reference. Note on reads attenuation, pitch offset, sends, pan and pedals from it, and also applies the sustain pedal to a note struck while it is down. The attenuation calculation moves into ChannelState, which receives the mixer volume. Tests should cover a volume change while the zone is silent, state that survives a program change, and a repeated bend that changes nothing.